When a download fails because the host name doesn't resolve, the connection drops mid-transfer, or TLS fails (an untrusted certificate or a failed handshake), the user doesn't get a clear, translated explanation. Each of these should produce a short message that says what went wrong, naming the server when it cannot be found.

Transfer::failure maps CURLcode values to translated "httpclient" texts. Today it handles refused connections, CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE and the not-HTTP codes, but not resolve failures, send/receive breaks, or TLS problems. Those fall through to whatever the rest of the switch does, probably a generic curl message. I'll add specific cases. For CURLE_COULDNT_RESOLVE_HOST I'll read CURLINFO_EFFECTIVE_URL from m_easy and put QUrl::fromEncoded(url).host() into the text. That way the user sees the host the transfer actually tried to reach, which may differ from the requested URL after a redirect. CURLE_SEND_ERROR and CURLE_RECV_ERROR share one "broke off" text. CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR each get their own text, because "not trusted" and "could not be made" ask the user to do different things.

Tests should pin down each text. An overlong .invalid name is refused by the local resolver without sending a query anywhere. A loopback server that answers once and then resets covers the broken connection. A server that answers a TLS greeting with plain bytes probably covers the handshake failure. A TLS server with an untrusted certificate covers verification. The test also pulls in an owntexts header, probably to compare against the exact strings.